How the Pagora model reads the service's answers (the team list, the project tree, the prototypes, the upload mode, the state of an upload's processing task, the plugin update offer and the user info) can only be exercised by sending a real request. The reading happens inside the request callbacks, so none of it can be checked against sample answers. I want each of these interpretations to be callable on its own from an answer body, without network access. Then the behaviour of the envelope format can be tested and documented in one place.

Today every operation on TPagoraModel builds a request, and its handler walks the parsed envelope inline. LoadTeams appends a TTeam for each entry in "payload". LoadProjects builds TPagoraLvProject nodes from payload.apps and stable-sorts them with ProjectTreeComparer. LoadPrototypes keeps only entries of type "sub-axure-app" with State 0. CheckPageHash maps uploadMode "full" and "patch" to chtFull and chtPatch, and anything else to chtNone. CheckUploadZipTask treats code 2 as finished, code 0 as processing, and any other code as a failure that carries the message. ParseEnvelope and UserInfoFromPayload already exist, but they are private. All of this is tied to a live THttpRequest.

I'll make ParseEnvelope and UserInfoFromPayload public static functions and add sibling statics, one per kind of answer, each taking only the envelope. Each load handler then assigns the result instead of building it. Injecting a fake request layer would be heavier and still test the parsing only indirectly. Pure functions over TJson are simpler. Where an answer can be a failure, as with the task state and the update offer, the function returns an empty optional, so the caller still sends the message to onFailure. The update function pairs the offered update with its download address, or with the message when there is no update. The header comments document the envelope rules. A missing value, or one of the wrong type, reads as empty. ParseEnvelope is false for non-objects. Assigning FTeamList and the other lists replaces their contents rather than appending to them, so I need to check whether they were cleared before.

Tests should pin down a number of cases:
- ParseEnvelope rejects a non-object body.
- Teams come back in the order of the payload.
- Projects come back with app sets first.
- Prototypes are filtered by type and state.
- Upload modes map as described, with chtNone for unknown text.
- The task state is finished for code 2, processing for code 0, and empty otherwise.
- A failure envelope gives no update.